When a poker or siete match is saved and resumed right after a hand that left fewer than two seated players with chips, play goes on instead of the match ending. The end-of-match check should apply before every hand, whether the previous hand was just played or the match was reloaded.

Right now PartidaPoker and PartidaSiete each run their own copy of the end-of-match check after a hand. They count the seats with EstadoJugador equal to 1 and a positive SumaFichas, and they call FinalizaPartida when fewer than two remain. Because the check comes only after JuegaManoPoker or Mano returns, a match saved at the moment a hand finishes and then reloaded skips it and deals another hand. I'll move the count into this file, next to FinalizaSiHayGanador, as one function that sets GanadorPartida to the last seat with chips, or to 0 if there is none, and ends the match when fewer than two remain. Both loops will call it at the top of every pass.

It returns false while NumMano is below 1, so a fresh match is never judged before any hand has been played. Here it needs the estado_mesa and fichas headers. The save path will probably need the between-hands state recorded, so AnotaPartidaEntreManos gets called after each hand. A test should save a match once a hand's result is written, reload it, and check that the match ends or carries on exactly as it would have without the save.